The long stepwise search in the print preview cannot be tested: its progress dialog only appears after 150 ms with steps of 4096 records, so small test data never shows it or lets it be cancelled. We need a way to make the dialog show reliably in tests while keeping the normal behaviour.

Today findFrom walks the rows through findStepwise in chunks of a local constant Step of 4096. It only opens the QProgressDialog once clock.elapsed() is strictly over 150 ms and records remain. With a fixture of a couple hundred records, one step covers everything, and the clock never gets past the threshold. Neither the dialog nor its cancel path, which leaves "Busca interrompida." in the status line, can be exercised. I am turning both numbers into members, m_searchStep and m_searchPatience, with the old values as defaults, and adding a public setter, setSearchSteps. That is simpler than injecting a fake clock. The step is clamped to at least 1 so the loop always moves forward.

The comparison changes to >= so that a patience of 0 shows the dialog after the first step. Otherwise a zero-millisecond elapsed time could never pass. The new test sets steps of 1 and patience 0. When cancelling, it checks that the dialog appears with the search text in its label. It checks that finishing finds page 5, while cancelling reports no hit and stays on page 1. In both cases recNo stays 6 and the dialog is gone afterwards.